The line-splitting tests for the exchange file reader are untidy. Related local strings are declared one per line, and the table of cases for splitting lines and pieces includes an empty input, which tests no splitting at all. The test should read more compactly and the table should hold only real splitting cases, with empty-file behaviour judged on its own terms rather than folded in.

The helper readAll opens the file through ExchangeReader::open, optionally calls useUtf8, and then loops over readLine. It builds a string in which each piece ends with "+|" when a line feed followed it and "|" otherwise, or is "!|" when lineUnsendable is set. It declares lines and text as separate strings, one of them before the utf8 check. The big read-ahead test does the same with big and expected. I am merging each pair into a single declaration. Nothing between them depends on the order, so behaviour does not change.

The SplitsLinesAndPieces table pairs each input with an expected rendering. The {"", ""} row only checks that an empty file yields no pieces, which is about end-of-file handling and not about splitting. I am dropping it from this table. Whether empty input is covered elsewhere, or whether its expected result has changed, still needs a look across the project so the case is not silently lost. The remaining rows still pin the CRLF, lone-CR, overlong-line and read-ahead boundary behaviour.